The shared text helpers (splitting a line into words, taking the first word, reading a leading integer, checking for a plain number, and similar) all sit in the global namespace under short, generic names. In a program that also carries the game's own code, these names can easily collide, and a reader of a call site cannot tell where they come from. They should be grouped under one clear qualifier, and every caller should use it, with no change in behaviour.

Right now, particleListFile::definitionWords and readEntries call splitWords, firstWord, leadingInt and isPlainNumber unqualified. The same holds in the particle checker, the palette reader, dataLines::warnTextAfter, the spawn readers and particleInfo::initS. The helpers are defined at file scope in the text utilities source, beside private ones such as scanOne and isBlank in an unnamed namespace. I want them under a `text` namespace and every call site to spell out `text::`. I'd rather not add using-declarations at the top of each file: that keeps the short names in scope and undoes the point. The private helpers stay in their unnamed namespace and need no qualifier.

The declarations in the header have to move into the namespace as well. Each definition in the source becomes `text::name`, including scanInts, scanHeader, afterFirstWord and withoutLineEnd. Several of these functions take a parameter named `text`. Inside them, calls like `text::scanInts(text, ...)` still resolve correctly, because lookup of a name before `::` ignores variables. I'll still check that this builds cleanly on every compiler the project uses. I also need to search the whole project for any remaining unqualified callers. Since this is only a rename, tests should confirm that behaviour is unchanged. They should check that the particle-list warnings, such as a non-numeric list number and the reported value the game reads, come out word for word as before, and that spawn offsets and palette channels parse to the same integers.